The site-sheet handler tests keep their own hard-coded control ID for the site page's activity button, 1262. Several other test files repeat that same value and other control IDs as private literals or local constants. If a control is renumbered, these copies can drift apart without anyone noticing, and the numbers say nothing about which control they mean. The tests should all take the activity button ID, and the insert-site button ID, from one shared definition.

Right now this handler test declares its own `kActivityButton = 1262`. `PickActivity` clicks that ID after queueing the activity-picker dialog expectation. `OnSites` clicks `kInsertSite` to add extra sites. The acceptance KVX test and the other site-sheet tests carry the same 1262 and similar literals such as 1536 and 1210. So one control's ID lives in several places. I want the site sheet's control IDs gathered in one header under a `site_sheet` namespace. This file would then pull in `kActivityButtonId` with a using-declaration, not a local constant. I'm choosing a narrow using-declaration over `using namespace site_sheet`, which other files use, because this file still defines its own local constants, `kActivityPicker` and `kMultiplierDialog`. Those are dialog resource IDs, not site-page controls, so they stay local. A narrow import won't collide with them. The insert-site click is renamed to `kInsertSiteButton` along with the other files. That constant probably comes through the fixture's namespace, and I still need to check where it is declared.

No behaviour should change: the shared constant has to equal the old 1262, and the insert-site ID should be unchanged too. The existing handler tests are the check. `PickActivity` must still trigger the expected picker dialog, and the `OnSites` loop must still add sites until the requested count is reached.